quillset has no way to inspect a file from the command line. Today it only offers templates and encode, and anything else is rejected as an unknown command. Add an `info` command so users can look up details about a file without encoding it. It should also appear in the help text.

Right now RunCommandLine dispatches on args[0]. It sends "templates" to RunTemplatesCommand and "encode" to RunEncodeCommand, passing each the remaining arguments. Anything else prints "unknown command" followed by UsageText. UsageText is built from a fixed block for the top-level commands, with EncodeUsageText appended. So the encode command owns its own usage lines, and I follow that pattern rather than writing info's usage into the shared string. The info command gets its own header with RunInfoCommand and InfoUsageText, and I place its text before the encode usage.

Dispatch gets one more branch that forwards args beyond the first to RunInfoCommand, keeping the same out/err streams. The return value from that call becomes the exit code. The info implementation itself lives in new files that the build also needs to list. Tests should pin three things. "info" must no longer produce the unknown-command error. The help text must include the info usage. The existing commands should keep routing as before.